Every published property in the menu classes, and across the other control classes, repeats its default value by hand, separately from the constructor that actually sets it. The two copies can drift apart, and when they do, streaming writes values that equal the real default or skips values that differ from it. Whether a property is written out should depend on what a newly created object of that class actually holds.

Right now each registration helper takes a literal default. TMenuItem passes std::string() for Caption and true for Enabled and Visible, and TPopupMenu passes true for AutoPopup. The shared ControlProperties helpers take parameters for Visible, Color, ParentColor and TabStop, so TPanel can ask for clBtnFace, false for ParentColor and false for TabStop. The Color and Ctl3D Stored lambdas also fold a default check into themselves. Color compares against def, and Ctl3D stores only when the value is false. I want one source of truth, which is the constructor. So I drop the default arguments everywhere and let the property system compare against a freshly built instance of the same class. The Stored lambdas shrink to the parent-inheritance checks alone, !ParentColor() and !ParentCtl3D(). The alternative is to keep literals and audit them against the constructors, but that just moves the drift problem around.

The system has to be able to build that reference instance. Components already have .Create. A plain TPersistent such as the test font probably needs its own factory, so TTestFont gains .New. The Width property in the test widget still passes an explicit default-selection argument because its idents parameter comes after it. Tests should pin down a few cases: an untouched property is not written, a changed value is written, Color is skipped when ParentColor is set, and TPanel's clBtnFace color is treated as the default.